When a bookmark is written into a folder named only by its name and the file holds several folders with that name, the writer quietly uses the first and the caller never learns of the others. Every store format, this one included, should report how many same-named folders it met, so a caller can tell the user the name was ambiguous.

Place_Entry walks the file line by line. At each list header it reads the next line and asks seeker.Is_Chosen whether this is the wanted folder. The test is written as !inside && seeker.Is_Chosen(line), so once the chosen list is entered the seeker is never asked about later headers. That was harmless while Is_Chosen only picked the folder. Now the seeker also counts namesakes, so this short-circuit would stop the count at the chosen folder and miss any later folder with the same name.

I will swap the operands so Is_Chosen runs for every header and !inside still keeps us from entering a second list. After the loop I copy seeker.Namesakes() into state.Current_Section_Namesakes. I place this before the early return false, so a reference that matches nothing still reports its count, which is probably zero. This matches what the other store writers do. The shared test, which writes into the chosen one of two folders with one name, should find the count to be 2 for this store as well.